Parts of the codebase no longer follow the project's formatting style. In the interface loader, the renderer and several tests, some lines run past the column limit. Some if/else chains and switch cases are crammed onto single lines, and some tables are aligned by hand. Because of this, an automatic formatter rewrites these files whenever someone touches them, and unrelated noise creeps into reviews. The wanted outcome is that every file matches the project's formatting rules, so the formatter leaves them alone. Behaviour must stay exactly as it is.

In the interface loader, several statements are wider than the column limit. Examples are the vowel test in `article`, the `fail` call that rejects an `action` key on a non-button, the `bold` branch in `configureLabel`, the `configureIndicator` signature, the `push_back` in the coordinate reader, the `loadFile` signature, and the `if` with an initializer that strips nlohmann's `[json.` prefix in `loadString`. Other spots are written by hand in ways the formatter would not produce. The alignment choice in `configureLabel` is a chain of one-line `if`/`else if`/`else` statements. The key sets `viewKeys` and `labelKeys` are wrapped by eye. The range error in `number` breaks its string concatenation at a different point from where the formatter would break it.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up elsewhere. In the renderer, `orientedTexCoords` has one-line `case` labels, the status-bar constants carry hand-padded comments, and the `textQuad` and `spinner` signatures are too long. Several test helpers have the same kind of problem.

I could fix only the worst offenders by hand, but that leaves the tree half-formatted, and the next person to run the formatter gets a large unrelated diff. I would rather run the formatter over every affected file and accept its output as it comes. That includes choices I would not make myself. The braced lists get column-aligned, so `viewKeys` and `labelKeys` end up laid out in padded columns. Single-statement branches go on their own lines without braces. The `struct rlimit` initializer in the posix test gets spaces inside its braces. Editing that output by hand would just be undone on the next run.

The main risk is any change in meaning, so I want to check the constructs where layout could plausibly matter. The unbraced `if`/`else` chain for `alignment` still binds the same way once it is split across lines, and the final `else` still calls `fail` with the same message. In `loadString`, the `if` with an initializer keeps the `message.find("] ")` initializer and the `starts_with` condition unchanged. Only the line break moves. The concatenated error strings in `number` and in the `action` rejection produce the same text, because only the wrapping point shifts. In `orientedTexCoords`, each case keeps its own `break`, and `O::Up` still falls into `default`, so there is no fallthrough. Reordering the entries of a `std::set` initializer would not matter anyway, but the formatter keeps their order.

Besides this file, the renderer source and the image and posix-io test files need the same treatment. Other sources probably do too, and I still need to check the rest of the tree for files the formatter would touch. The style settings the formatter reads have to be the ones the project intends to keep. Otherwise this pass would only move the drift somewhere else.

No new behaviour means no new unit test. The existing loader, renderer and image tests must pass unchanged, which confirms that nothing moved semantically. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays in this state and future reviews show only real changes.